The editor test in which Enter on an empty field shows the present value is slow. Reading the value from a silent sensor waits out the line's full reply time-outs each time. The test should finish quickly and still check the same behaviour, because slow tests hold up the whole suite.

In EnterOnAnEmptyFieldShowsThePresentValue, the test connects a simulated sensor and sets its sin and f0 registers. The read it then drives goes to a silent sensor and waits for every reply time-out at the link's real values. Nothing in this test depends on how long those time-outs are, only on what happens once they run out, so the real-time waiting is wasted. The other test files that time out against silent sensors are getting the same treatment: a scoped testutil::ScaledLinkTimes object from common/scaled_link_times.h, set to a factor of 0.1.

Here I include that header and create a const ScaledLinkTimes scaled{0.1} at the top of the test, before connect(). That way the port, when it opens, probably picks up the scaled times. Because the object is scoped to this one test, the rest of the Editor fixture keeps the line's own times. I am not using a fixture member because no other test in this file needs it. I also avoid a factor so small that a slow reply could be taken for a lost one. The test's assertions stay as they are: the present value is still shown and still read the same way, only sooner.